The XML memory stream reads and writes files in its own way, so it does not behave like the other file code. LoadFromFile reads whatever the path opens, including a pipe, a device or a huge file, and keeps all of it in memory. SaveToFile builds its own temporary file beside the target and renames it. Loading should accept only a plain file and should be able to refuse one over a caller-given size, so theme files have a bound. Saving should share the project's single whole-or-nothing writer, so failures are handled the same way everywhere.

Today LoadFromFile opens an ifstream and drains it with istreambuf_iterator. Nothing stops it reading a FIFO that never ends, a device, or a multi-gigabyte file, and it keeps every byte. SaveToFile makes a ".tmp" name from std::random_device, writes through an ofstream, renames with std::filesystem and removes the temporary on error. That duplicates what WriteFileWhole already does. WriteFileWhole is moving into platform/files/plain_file.h so the instrument code can share it with the preset and unit files, which have the same needs.

For reading I use ReadPlainFileHead from the same header and give it limit + 1. Asking for one byte more than the limit is how a file that exactly fits is told apart from one that is too big. I refuse the file if no bytes come back, if the reported fileSize is over the limit, or if more than limit bytes were read. Any of these raises "Cannot open file" and leaves the stream unchanged. A one-argument overload forwards max() - 1, so the + 1 cannot wrap to zero. Saving becomes a single call that throws "Cannot create file" when the writer reports a failure.

Callers and comments need updating too. The header comments should say that folders, devices and pipes are refused and that no temporary file is left. Theme loading should pass a bound and the locally encoded file name rather than toStdString. The Qt persistence helper can switch to the same pair of functions. Tests should cover a file of exactly the limit (accepted), one byte over (refused with the stream untouched), a FIFO or folder (refused), and a save that fails, which must keep the old file and leave no temporary beside it.